When a stage file fails to load, the player gets only a generic "could not read" box, and nothing in the report says why. The report should give a reason. If the path is not a regular file, such as a FIFO, it should say so in the words used for the player's own files. If the data is damaged, it should say at what byte the read ended and for what cause: a count or a text length too large for the file, or the file ending early.

Right now LoadStage reads the file with plat::ReadWholeFile. On failure it shows kReadFailed and nothing more, so a FIFO or an unopenable path looks like any other failure. LoadStageWorker returns 0 without a reason when the reader has no version or when it Ended() partway through. So a damaged body and a cut file both produce the same bare error box. The cDataReader side is getting EndAt and EndWords, which record the kind of end, the byte, the number involved, and the part being read. I want the worker to carry those words back in a strFault field of STAGELOAD, and LoadStage to log them through the same "stage file is damaged" report line that CheckStageBytes uses.

For the read itself, I'd use ReadUserFile with SIZE_MAX, the no-limit case, rather than adding my own type checks. That way a FIFO or a link to nothing is named exactly as it is for the player's files, and the file dialog's mustExist now lets such paths through for this load to name. There are some edge cases. Before Start, strFault is set to "the loading thread did not start", and the worker replaces it when the read ends early. A file too short for a version should now also give words, since TakeVersion ends as kCut. The header comments must describe the new report line and the new field.

Tests should check three things. A truncated file should report "the file ends at byte N". An oversized count should name its byte and number. A FIFO path should log the ReadUserFile text followed by "; not read".